The sound stream tests only work for one length of test recording. The looping and queueing checks count mixer ticks as fixed numbers that assume a file of about three seconds, so a different test wave breaks them or lets them pass for the wrong reason. Two abilities of the stream also have no coverage: asking whether a next file is waiting, and playing the open file again, which must refuse once the channel is stopped. The refill that follows the play cursor, including the wrap at the end of the buffer and the refill after a lost buffer, is untested too.

In LoopsAndSwitchesToQueuedFile I call Listen with fixed tick counts. For the loop check it is 10 and then 140, and the size is asserted as 150 times 1102 samples, with a comment calling that 7.5 s of a 3 s file. The queued case listens 400 ticks and the past-the-end offset case 100. Each number quietly assumes the length of sa, and the queued case also assumes the length of sb. If the generated wave changes, the loop check stops covering two and a half rounds, or the listens end before the stream does.

I want every count to come from the data. For the loop I take ticks as sa.size() times 5, over 2, over 1102, listen ticks minus 10 after the first 10, and compare the total against ticks times 1102. The integer division can leave the total slightly short of two and a half rounds. That does not matter, because each sample is checked against sa at i modulo sa.size(). For the runs that must end I listen the file length in ticks plus 60. That covers the end of the data and the tail the stream drains before it reports not playing, without going back to an arbitrary large number.

The header is gaining a query for a waiting next file and a restart from the rewind offset, and both deserve assertions here. Right after SoundStreamQueueNext I check that a file is queued. After SoundStreamStop on channel 3 I check that a restart returns 0. The restart refuses when the channel has no buffer, so this probably depends on Stop releasing it. I should confirm that in Stop rather than assume it.

The refill logic gets its own test, RefillFollowsThePlayCursor. I write a ramp of 60000 16-bit samples, so every sample's value is its own index. That stays below 65536, so nothing wraps, and 120000 bytes is more than two buffers of 52920, so the file never runs out during the test. At 22050 Hz mono, 52920 bytes is 1.2 s. I assert that size first, because every expected value depends on it. Then I move the cursor by hand with MixerBufferSetPlayCursor and run TimeFunc. At cursor 0 nothing should be written, and byte 100 still holds sample 50. At cursor 4000 the position and writeCursor should both be 4000, and byte 100 should now hold the sample just past the first buffer's worth, (52920 + 100) / 2. Going back to cursor 1000 means the play cursor has wrapped. The position must then be 53920, the writeCursor 1000, and byte 52000 must hold sample (52920 + 52000) / 2. That byte being refilled shows the stretch from 4000 to the end of the buffer was written on this pass.

I read samples through MixerBufferLock and unlock at once, so the probe does not hold the mixer. I add the cursor to each failure message so a failing step is easy to find.

Last, I call MixerBuffersLose and then TimeFunc again. After the restore, the writeCursor should sit at a third of the buffer, 52920 / 3, counted from the start, and the buffer should be playing again. That pins down the lost-buffer path, which otherwise goes silent without any error. The effect release and device changes happening elsewhere need nothing from this file.